When a conversion run ends with several files not converted, the closing message writes out each file's whole path. Since the files almost always share one folder, the list is long and repetitive. The message should state that folder once and then list each file by name alone. The details should still give full paths and FFmpeg's own words.

Today ConversionRun builds its failures and notes as ready-made strings of the form source path, colon, words. It keeps a second parallel list, m_failureDetails, holding the same text plus "FFmpeg said" when FFmpeg said something. EndMessage::of gets these flat strings, so it cannot shorten paths in the visible text. I want each entry to stay structured as source, short words and detail words, in a type that EndMessage owns. EndMessage can then decide how to show the source. That removes the parallel list and the risk of the two lists falling out of step. With more than one failure the text begins "Done.", a blank line, "Every file below is in <folder>", a blank line, then the line saying how many files were not converted, and then the bare names. A single failure keeps its full path. Notes on converted files now show the path in the details.

Tests have to change with this. The conversion test should expect the folder line, and should look for "\nname: " instead of the full path. failuresNamedAndCapped should check the prefix when there are several failures, and check that the details still use full paths. listedFileNeverReplaced should read the details. noDestinationChosen should expect the new layout. I still need to check what happens when failures come from different folders.